Both programs, the command-line tool and the GUI, each keep their own hand-written 22-line binding from config keys to their parameter members. The two lists are identical apart from the colour flag, so adding or reordering a key means editing two places that can quietly drift apart. One shared binding is wanted, and it should fail to build if the key list changes without it.

Today ParameterBinding fills slot[KEY_...] one key at a time for ParameterSet and sets colour_given to fill_colour_given. GuiBinding does the same for GuiParameterSet but leaves colour_given null. The GUI callers then override it, using a local flag in ReadConfigFile and replacing the directory slots in WriteConfigFile. Both records name their members after the keys, with fill_colour standing in for COUL_REMPLISSAGE, so a template over the record type in the header can bind either one. The colour_given pointer stays a parameter so that the nivelo side passes &fill_colour_given and the GUI passes nullptr. This keeps the behaviour each side has now.

I'll build the slot array with brace initialisation in the order of ConfigKeyId rather than by index. That is terser, but it depends on order, so a static_assert that KEY_COUNT == 22 has to guard it. That catches a key being added but not a reordering, so the initialiser must be checked against the enum. A test should check that every slot points at the matching member for both record types, and that colour_given is passed through unchanged.